Searching one scan block for many byte patterns works badly today. A caller who wants the fast, indexed search has to build a position index by hand, keep it next to the block, and call a separate overload. Nothing stops that index from going stale when the block is refilled. Small windows gain nothing from an index, and a block that was read short still pays to index its trailing fill.

What I want instead:
- The block supplies its own index when a search needs one, and every search benefits without the caller doing anything.
- Small windows are searched directly.
- Building the index skips the trailing fill.
- The benchmarks measure these real cases.

Right now the benchmark file compares two ways of searching. BM_FCFraqPlain calls FCFraq on the buffer. BM_FCFraqIndexed builds a `BytePositions index(buf)` once outside the loop and calls the FCFraq overload that takes the index. BM_BytePositionsBuild constructs an index per iteration over either a code-like block or an all-zero buffer. With the index moving into the block itself, all of these need rework. The block builds its index on first use through `Positions()`, and FCFraq takes only the buffer. That means the separate overload and the stand-alone constructor these benchmarks call go away.

The useful questions are now different ones:
- What does the first search of a window cost, including building the index?
- What does a later search cost once the index exists?
- What does a search over a small window cost, where it should scan the bytes directly?

For the first-search case I make the buffer mutable and call `Changed()` each iteration, which probably discards the cached index so the next search has to rebuild it. For the indexed case I call `buf.Positions()` once before the loop on the const buffer, which suggests the cache is mutable behind a const accessor. For the small window I search 64 positions from offset 4000. That is well under kIndexedSearchSpan of 256, so the search should stay on the direct path, and `Changed()` makes sure no leftover index tempts it onto the indexed one.

The build benchmark keeps the code-like and zero cases. It gains a third case: a block read short, where 100 bytes are real and the rest is kFillByte. The index now stops at the start of the trailing fill, so its Limit should be about 100 there, and building it should be much cheaper. That case shows whether leaving out the fill pays off. I switch the argument list to `DenseRange(0, 2)` with a name that spells out the three meanings, and each iteration calls `Changed()` and then `Positions()`.

Leaving out the fill has consequences for correctness. A search whose first byte is the fill byte has to treat every offset from the limit on, and past the block, as matching. A window that starts before the block must find nothing for a first byte of kFillByte, but must still find other patterns. The tests should pin these down:
- the new fill-byte cases, run through both the direct and indexed paths;
- that the indexed run leaves `HasPositions()` true;
- that a block with fill after offset 6 reports a limit of 7 and lists each value's offsets ascending.

The rest of the work is outside this file. The header replaces FindFirstByte with a visiting helper built on the cached index. Pattern parsing gains a digit lookup table, and the existing death test for a bad pair keeps its exact message. Any other callers of the old overload or of FindFirstByte still need a look.